When a document in a single-byte code page such as Windows-1252 contains a character that code page cannot represent (say, an omega typed into a French page), the live preview fails. Refreshing it reports an encoding error and the browser never shows the edit. That is wrong for a preview: the user never asked to save it, and it is thrown away at the next refresh. The preview should always show exactly what is in the editor, including such characters, and it should raise no error. Saving the document itself should still refuse, as it does today.

Today TForm1::RefreshPreview sets the editor to plain text and writes the preview through WriteDocumentFile with the document's encoding and Durability::Unsynced. Then it navigates the browser to that path. WriteDocumentFile is the function Save uses, so it applies Save's rules: if the document's encoding cannot hold a character, it raises EEncodingError. For a Windows-1252 document with an omega, every refresh therefore fails the same way a save would. For Save, refusal is right, because silently changing the file's encoding would surprise the user. For a throwaway temp.vkp file it makes no sense.

I don't want to loosen WriteDocumentFile, because Save must keep refusing. I also don't want to replace the characters with question marks, because then the preview would lie about the content. Instead I'll add a separate WritePreviewFile next to it. It tries the document's encoding first, so a normal Windows-1252 page previews byte for byte as before, with CRLF line endings and bytes like \xe9 and \x80. Only if that encoding fails does it fall back to UTF-8 with a byte order mark. I chose the BOM because browsers honour it before any charset the page declares. Without it, a page carrying a meta charset for windows-1252 would show mojibake. The write stays unsynced through WriteFileAtomically. I'll move the comment about not waiting for the disk there.

There is one edge case: a lone surrogate, which not even UTF-8 can encode. Rather than inventing a new error, I'll hand that case back to WriteDocumentFile, so it raises EEncodingError exactly as Save would. A test should confirm that no file is left behind in that case. UTF-8 documents need nothing extra: their own encoding already holds everything, so they get no BOM they didn't have. I should also check that the CRLF conversion stays the same in the fallback path. That depends on EncodeText, which I'm assuming does the line-ending translation for both encodings. The fallback test expectation of \r\n will pin that down.

The only other change is the call in RefreshPreview, plus a declaration in the header with a doc comment. The comment should say which errors can still be raised: EFCreateError, and EEncodingError only for the lone surrogate.

For tests, I'll use a data-driven unit test on WritePreviewFile covering four cases: Windows-1252 text it can hold, Windows-1252 text with an omega (expect the BOM plus UTF-8 bytes), UTF-8 text, and a lone surrogate (expect an error and no file). An end-to-end preview test will open a Windows-1252 file named café.htm, type an omega, and click the refresh button. It will then check that no errors were reported, check the exact bytes of temp.vkp beside the document, and check that the browser text contains the omega and the é. It will also check that the document on disk keeps its original Windows-1252 bytes, so only the preview changes and the saved file does not.